Packing the texture atlas also writes it straight to a PNG file. Because of that, the packer cannot be used or tested without a file path and disk access, and a write failure shows up as a packing failure. Packing should only build the atlas in memory, including the bled edges, and leave writing the file to the caller.

Right now PackCells takes a texturePath and forwards it to PackTexture. PackTexture picks a start size, grows the texture until Pack succeeds, prints INFO_0002, bleeds the edges and then returns the result of write_png on atlas_ with textureWidth_ and textureHeight_. That mixes two jobs. Every packing test has to supply a file path, and the packer's source depends on the png header only for that one call. I'll drop the path parameter from both functions and have PackTexture return true after BleedEdges. The header comments should then say that the atlas is ready to be written and that false means a setting is out of range or the cells do not fit. Leaving an optional path in place would keep the coupling alive, so I'm not doing that.

Whoever calls PackCells outside the tests must now write the atlas itself, using the atlas and size accessors. Those call sites still need a look. They should probably report write errors themselves, since the "error: write_png" output no longer comes from packing. In the tests, the pack helper loses its path argument and the fileExists check goes. The unwritable-path test and the PNG round-trip test leave with it. Any coverage of the written file belongs with the code that writes it.